The player tests are flaky on slower or loaded machines. They act at fixed wall-clock delays and assume that playback, decoding or a seek has progressed by a set amount by then. Screen reads can catch a black frame. Picture grabs can happen before anything is decoded. Seek checks can sample the position before the new segment is shown. Some position bounds are too tight for a slow start. The tests should wait for the actual condition they depend on, not for a fixed time, so they pass reliably regardless of machine speed.

Right now each test schedules its probes with QTimer::singleShot at fixed offsets. The screen-reading helper reads the screen once at 700 ms. The picture-grab test grabs at 500 ms. The seek test fires at 400 ms, or 1500 ms for the backward case, then reads the position 350 ms and 700 ms later. All of these assume the player is in a known state at those instants. On a slow start, the screen read at 700 ms can see a still-black window. The grab can run before a frame has been decoded, and there the QVERIFY on `untouched` sits inside a lambda, where a failure only returns from that lambda and does not abort the test properly. The seek reading at +350 ms can also land while the old segment is still on screen.

My fix is a small helper that polls a check at a short interval inside the player's event loop and stops its timer once the check returns true. I put the timer under the given context object so it dies with the test's local `context`. I use polling rather than simply longer delays because longer delays only move the race and slow every run. Waiting on the real condition is both faster and reliable.

For the screen helper, I keep polling every 50 ms until JxPlayerReadScreen succeeds and the centre pixel is not black. The clips are still pictures, so the first non-black frame is representative. For the grab test, I poll until the 64×48 grab is non-null. I then do the other grabs and record whether the invalid-size calls left `untouched` null in a flag. That flag is checked after Play returns, so a failure is reported properly.

The seek test needs the most care. I wait until the position passes 200 ms, or 1.2 s for the backward seek so there is room to go back. Then I record the position and shown_serial from JxPlayerGetStats and issue both SetPosition calls. A nested poll every 5 ms waits until shown_serial changes and the position is positive. That first reading is `landed`. From there I schedule `settled` at +150 ms and `later` plus the stop at +300 ms, all relative to the landing and not to wall time. The audio clock treats buffered device audio as not yet heard, so the first reading can sit up to roughly 0.1 s before the target. The bounds are therefore landed in [t−100 ms, t+300 ms], settled in [t, t+450 ms], and later strictly greater than settled. The second SetPosition must still return 0 even though it is dropped while one seek is pending.

Some thresholds also need loosening to match. The pause test's first position window becomes 50 ms to 1 s instead of 200–900 ms. The test asserting position over 300 ms after at least 800 ms elapsed drops to 100 ms, since a slow start eats into playback time. The other assertions there stay as they are.

Edge cases: if a condition never becomes true, the poll keeps running until Play's 15000 ms timeout. The tests already check run.timedOut, so that still fails cleanly rather than hanging. A poll-based test should pin down that the seek reports a new serial and a position near the target on first display, and that reads and grabs return real decoded content. The shown_serial field of the stats struct is relied on here, so I need to confirm it advances on each displayed seek.